Some of the word-break code and its tests do not follow the project's formatting style. The opening brace of a namespace or class sits on the same line as its head. A constructor's initializer list is crammed onto the signature line. Brace-initialized values and the test-case table are packed without spaces inside the braces and use a different argument layout. The files should be brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Later changes then show only real edits, not reformatting noise. Behaviour must not change.

The word-break test file sets out its test cases in a style the rest of the project does not use. The anonymous namespace opens with its brace on the same line. The parameterised fixture WordBreakLines is declared with an empty body on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis, and each BreakCase is written as braces hugging its contents. None of this is wrong, but it is not what the formatter produces, so any future edit to these files would drag in unrelated whitespace churn.

The cause is probably that these files were written or last formatted under different settings than the rest of the code. The neighbouring files tell me what the expected style is. Class and namespace braces go on their own line. A constructor's initializer list goes on its own indented line, as with TWordBreak's m_lineHeight initializer. Braced initializers get a space after the type and inside each brace, as in the QList<int> { 1, 3, 5 } values in the combo list test. Continuation lines use a fixed indent rather than aligning under the opening parenthesis. The same pass touches TWordBreak's header and source and the flat combo list test, so these edits go together.

I do this by running the project's formatter over the files rather than hand-editing, because only the formatter guarantees a stable result that a later run will leave alone. Fixing just the lines I happen to notice would leave other drift behind. I keep the change strictly to whitespace and line breaks. I do not rename anything, reorder the cases or touch the lambda that names the tests from info.param.name.

The edge cases are the string literals inside the table: blanks, "\r\n", the long path strings and the empty string. Reflowing must not alter any character inside quotes. Blanks-inside-a-line cases such as "  a  b  " are especially easy to damage by hand, which is another reason to leave it to the tool. The expected line lists, including the empty line in { "a", "", "b" } and the lone { "" }, must keep the same elements in the same order. The test names must stay identical so that filters and reports keep working.

No new test is needed, since nothing changes in behaviour. The existing suite should still build and every case should still pass under the same name. That includes the size check against widest and metrics.height() times the line count, and the FlatComboList expectations about rows in sight and triangle order. Running the formatter a second time should produce no further changes, which confirms the files now match the style.